Declaring names in a unit costs more than it should. Every name goes through two loops in UnitDecl::declare: one to fold it to upper case in the name buffer, and a second, inside hashOf, to hash the folded text. A unit can declare thousands of names, so the duplicated loop adds up during loading. I want declare to do less work per name. Nothing observable may change: the same upper-case storage, the same hash values, and the same lookup results as today.

Today declare appends the raw name to m_names. It then walks the appended range and turns 'a'–'z' into upper case in place, builds a string_view over that range, and calls hashOf on it, which runs FNV-1a over the bytes a second time. Each name is read twice and written once. I'd rather do one pass that writes the upper-case byte and feeds it into the hash right away.

I also want hashOf and declare to keep computing the same hash for the same text. Lookups probably still go through hashOf, so a hash computed inline in declare has to match it bit for bit. Copying the constants into both places is asking for them to drift apart. I'll move the FNV start value and the per-byte step into an anonymous namespace, as a constant and a small constexpr helper, and call them from both spots. In declare I'll resize m_names to offset plus name.size() and write through a pointer from data(). That pointer is taken after the resize, so reallocation can't leave it dangling. The upper view is then built from that pointer and the length.

Edge cases: an empty name resizes by nothing, the loop never runs, and the hash stays at the start value, which is what hashOf returns for empty input. The folding only touches ASCII a–z, as before. The step still casts to unsigned char, so bytes with the high bit set hash the same as before. m_nameOf and slotOf are unchanged. A test should declare mixed-case names, including empty ones and ones with bytes above 0x7F. It should then check that lookups in any case find them and that the stored text is the upper-case form.